Today an application using this NetX-style TCP layer can only learn that data has arrived on a socket by blocking in nx_tcp_socket_receive or by polling. Apps want to be notified when received data is queued, as real NetX offers through nx_tcp_socket_receive_notify, so event-driven code can react without a thread parked on every socket.

The socket struct already carries per-socket callbacks for urgent data, disconnect and listen, but nothing for data arrival. Incoming bytes go through take_data, which queues them and wakes blocked receivers with s->receivers.wake_all(), and nothing else is told. I'll add a receive callback pointer beside the other callbacks. take_data will call it after the wake when off > 0, so it fires only when data was actually queued. That means it runs in the instance's thread, as the header comment will promise. Setting the callback goes through a small function that enters the instance, checks live_socket, returns NX_NOT_CREATED for a dead socket, and treats null as "stop".

Whoever creates sockets probably needs to zero the new field, and that still needs a check. A test should pin down three things. The callback fires once per take_data call that queues data. It doesn't fire when nothing is queued. It stops once null is set, and setting it on a dead socket returns NX_NOT_CREATED.